The JVM tests end nearly every case with a run of separate DeleteLocalRef calls, one line per reference. That happens in ClassPathAndSortedOptionsReachTheVm, TwoTextThrowNewLeavesExactlyThatExceptionPending, EveryPrimitiveTypeRoundTripsThroughTheVariadicForms and in the class-loader tests. The repetition buries what each test is checking and makes it easy to drop a reference. I want every test to release all of its local references in one short statement. Each test should otherwise behave as it does now.

Each test in this file looks up classes, creates objects and fetches results as JNI local references. At the end it calls JNIEnvHelper::DeleteLocalRef once per reference, in order: args, beanClass, bean, factory in the class-path test; second, thrownClass, iae, thrown in the exception test; full, kid, child, echo in the primitive round-trip test. The class-loader tests elsewhere do the same. The cleanup runs four lines for what is one idea. The tidy-up being done in the library and the thunk tests is a good moment to fix the tests too.

The shared test header is the right home for a small variadic function template. It forwards each argument to DeleteLocalRef through a comma fold, and the fold keeps left-to-right order, so the references are deleted in the order they are passed, just as today. Taking the arguments as a pack of deduced types lets jclass, jobject and jthrowable be mixed in one call without casts. I could use a scope-based holder like the library's detail::LocalRef. But these tests release references at a set point, often after reading from them, and a plain call keeps that explicit without rewriting every declaration. The old `text` helper in that header makes way for the new one, so I still need to check that nothing in the tests still uses it.

I keep the argument order the same as the old sequence, so nothing observable changes, including under -Xcheck:jni. There is no new behaviour to test. The existing tests must still pass and the JNI checker must report no leaked or doubly deleted references.